Refusing a first scan that is too small to hold a frame currently takes the job loop several separate steps: checking the scan loaded, testing its size, writing the reason and dropping the image. Any other caller could easily skip one. It should be one action that leaves such a scan unreadable, with the reason attached.

Right now `tooSmallForAFrame` reports whether either side of `scanSize` is below `kMinimumScanSide`, and `tooSmallMessage` builds the user-facing text. `ThreadPicture` glues them together. It only tests a scan that is `ok()` and is the start frame, then sets `scan.error` and releases `scan.image` itself. The predicate-plus-message split invites a caller to set the error but keep the image, or to overwrite the error of a scan that already failed to load. I would rather fold the whole rule into one function that takes the `LoadedScan` by reference and changes it in place. The caller then only decides when the rule applies, here the start frame.

Two edge cases matter. A scan that already failed must keep its own error, so the function returns early when `!scan.ok()`. A side exactly equal to `kMinimumScanSide` still passes, because the test stays "at least". The header declarations and comment change with it. Tests should cover four cases. A 31-pixel side gets the error with the same message text and an empty image. A 32x32 scan is untouched. An unreadable scan keeps its original error. Later frames are never checked.